The archive window lists invoices from a folder or zip, but its background reading never checks signatures against the trusted certifier lists. The signature panel in the main window loads those lists for its own use only. Signed files in the archive therefore come through with no verification against the lists. The archive window, and the command-line listing too, should check signatures against the same trusted lists the signature panel uses. In the window, a single set of lists should serve one run. Reloading it after a download should be seen by both the panel and the archive.

Today FinestraArchivio::leggi starts a jthread that builds an OpzioniArchivio, sets only the stop token, and calls LeggiArchivio. Nothing tells the reader which trusted lists to use. PannelloFirma, meanwhile, owns its ElencoPigro through a unique_ptr. It creates it lazily in verifica from CartelleCertificatori(dirProgramma_, dirDocumenti_), and in the update handler it calls ricarica only if the object already exists. So the only copy of the lists is private to the panel.

I want one ElencoPigro per run, owned by TFLENTIVA as a shared_ptr and handed to both the panel and AperturaArchivio. AperturaArchivio passes it on to FinestraArchivio when it creates the window in mostra. I could give the archive its own ElencoPigro, but that would read the lists twice, and a reload after downloading a new list would reach only the panel. Sharing also lets me drop the lazy creation in the panel, so its update handler can call ricarica unconditionally.

The reading thread is the delicate part. The window can be closed while a read is running, so the lambda should capture firme_ by value, as a copy of the shared_ptr. That keeps the lists alive for the thread's whole life, and the thread then passes firme.get() into opzioni.firme. A null pointer has to stay legal. The new constructor parameter defaults to nullptr, and the header should document that null means no check, so existing callers and tests keep working. Because the main window builds the shared object in its constructor, before FormCreate runs, I have to normalise the program folder myself with includeTrailingSeparator so the certifier folders come out as they would later. An empty folder stays empty.

The command-line ComandoElenco needs the program folder to build its own ElencoPigro on the stack, using the documents location. Its callers must therefore pass dirProgramma, and that call site still needs a look. A test should check two things. First, an archive read with lists supplied reports signature outcomes. Second, a read with null firme still lists the files without a check.